The shared test support for the Zelnet network tests starts a full Qt widgets application, even though the socket, discovery and link tests only need an event loop. Non-GUI tests should run with a core application and no dependency on QtWidgets. The dialog tests still need widgets.

Right now the support header's QtWidgetsApp() creates a static QApplication on first call. The discovery, link and shifter end-to-end tests all call it in SetUp, so they pull in QtWidgets just to get an event loop for UDP sockets. I want the shared helper to make only a QCoreApplication. The one real widgets user is the IP dialog test, which is moving under the UI tree. It gets its own local QApplication helper.

The catch is that Qt allows only one application instance per process, and QApplication has to be the first one made. So the shared helper can't hold a static QCoreApplication unconditionally. It checks QCoreApplication::instance() and creates a core app only if none exists, then returns whatever instance is there. That way, if a window test has already made a QApplication, the network tests reuse it. The order still matters: a widgets app made after a core app would fail. The dialog test's helper comment should say this, and the dialog tests must call their helper first. I also rename the helper to QtApp and update the three callers, along with the ProgramSettings include path that the same move touches. Each suite should run on its own with the core app and also together with the dialog tests.